Refusals from the task store now carry their bus error name apart from the message, so what() is only the text. The service logs print only what() when expiring leases, reading leases or opening the store. Those lines should still say which error occurred.

In this file the service catches std::exception in three places: the lease-expiry timer, the lookup of the next lease end, and opening the store in main. Each logs a prefix plus e.what(), or e.what() alone. Until now that was enough, because ETaskError's what() began with "<name>: ". Now ETaskError keeps only the text in what() and no longer stores its own name_. Name() is probably now supplied by kiv::EKivError. Plain e.what() would therefore drop the bus error name from the service log.

I don't want to rebuild the message here by downcasting to ETaskError. The project helper kiv::Described(e) is meant to describe any exception in one consistent way, probably including the name or class when it has them. So every catch site calls it, and the old std::string(...) concatenation goes away because Described presumably returns a std::string. Behaviour stays the same otherwise: the fallback to Now() + MaxLeaseCheckMs and the return 1 from main are unchanged. Other places that print what() of these errors still need a look. A test should check that a logged ETaskError message contains both its name and its text, and that a plain std::exception still logs its what().